The frame and the view container each keep their own list of child views. The container uses a linked list with a reference-holding walk, and the frame uses a hand-grown array that the timer thread also reads. The two differ in how they hold references, what happens when the list cannot grow, and how they cope when a child changes the list during a callback. One shared child-list behaviour is wanted, with a single documented rule for references, so that add, remove and walk act the same in both places. This makes reentrant edits and failed growth predictable.

Today ViewContainer links ChildNode entries between firstChild and lastChild. Each node retains its view. visitChildren copies the list into a vector, retaining every view in the copy, and skips any view that hasChild no longer finds. Frame keeps its own array: views and viewCount are atomics, capacity grows by kListGrowth with a nothrow new, and entries are shifted with memcpy and memmove. Frame::removeChild finds the index first and then, if the view has the focus, calls setFocusView(nullptr). If the view that loses focus edits the list, the stored index can be stale by the time the shift happens.

I am moving both classes onto one list type that sits in its own header, and the ownership comments will point there. ViewContainer drops ChildNode and the visitChildren template and calls visitBottomUp for drawing and updates, and visitTopDown for mouse and key events. It stays on the window thread, so the references those walks take are fine. Frame cannot use the visits, because drawView reads the list on the timer thread and reference counts would then change on two threads. It keeps walking by index through count and at. In removeChild I look the view up again with indexOf after the focus change, and I detach only what take returns. The addChild docs now say that nothing is added when the list cannot grow.

Tests should cover these cases. A child that removes itself or a sibling during onMouseDown or onKeyDown must be skipped without being freed mid-walk. A child added twice must need two removals. A focus-loss handler that removes or reorders views must leave removeChild doing the right thing. removeAllChildren must release only when alsoRelease is set. The callers of the list type, and any drawView paths, still need a check against the new index-based access.